The setup wizard needs to list the shifts the user has entered, but the shift row widget can only be built with a workplace, because it derives its labels from it. The wizard has no workplace yet. It should be able to show shift rows without labels, so that existing rows don't have to be copied.

Today VardiyaSatiri has one constructor. It takes an Isletme and a Vardiya, and while laying out the row it calls vardiyaEtiketleri(isletme, vardiya) to fill a flow-layout strip of Etiket chips. That strip is added even when the label list is empty. The wizard lists shifts before any Isletme exists, so it can't call this constructor. Faking an empty workplace would risk bogus warning labels, so I don't want to do that.

I'll add a private constructor that takes the already computed label vector and does all of the building. The existing public constructor delegates to it with vardiyaEtiketleri(...). A new public constructor with only the Vardiya delegates with an empty list. In the body I'll create the label strip only when the list isn't empty, so a row without labels doesn't carry an empty container. That may also change the layout slightly for workplace rows that have no labels. A test should check that a wizard-style row has the right object name, name label and info label, and that it adds no label container.